The exFAT directory reader currently skips live (in-use) files and only reports deleted files and folders. We want every file entry set, live or deleted, reported as a node so that full listings include existing files, not just recoverable ones.

Right now StartSet checks whether the set is in use and lacks kAttrFolder. If both hold, it stores the secondary count in skipSecondaries and returns without building a pending node. Feed then eats that many secondary entries before doing anything else, and a primary entry resets the counter early. So any live regular file disappears from the output. Only deleted entries and in-use folders get a pending ExFATNode, which is set up with deleted = !inUse and the attributes.

The fix is to drop the early return and the whole skip mechanism. Live files then fall through into the same pending-node path, marked deleted = false. The secondaries < 2 guard stays, so a set with no stream and name entries is still ignored. skipSecondaries probably becomes unused in the header and in Reset and should be removed there. A test should check that a directory holding one live file and one deleted file yields both nodes with the correct deleted flags. It should also check that live files inside a deleted folder are still reported as deleted, because Feed clears kInUse for those.